When a peer's update leaves the peer it displaced from an unchoke slot choked, nobody fills the empty optimistic slot. That peer waits until the next rotation, up to 30 seconds away. The free optimistic slot should be filled right away whenever any choked, interested, non-snubbed peer is left waiting.

In `ChokePeerUpdate`, the branch that gives P a slot out of a budget ends by reporting whether the optimistic slot should be filled now. Today that report is true only if P itself is still choked (`p.am_choking`) and no view has `optimistic` set. It misses a case. P can win a regular slot by pushing another peer out of one, and then P is unchoked but the displaced peer is choked. With no optimistic holder, the function returns false and the displaced peer sits until the next rotation.

I'll make the test cover every view. The report is true if any peer waits, meaning it has `am_choking`, `interested` and not `snubbed`, and nobody holds `optimistic`. Counting only P plus the one displaced peer would need the loop to track who it pushed out. A scan over all views is simpler and catches any waiting peer. P in this branch is probably interested and not snubbed, so the old case still returns true.

Uninterested and snubbed choked peers should not count. A test should set up a displacement with no optimistic holder and expect true. It should also expect false when every choked peer is snubbed or uninterested, or when a view already holds `optimistic`.